The graphics context cannot use resources yet. Loading a bitmap always gives an empty image, loading a font always fails, SVG drawing draws nothing, and there are no offscreen layers or drop shadows. Editors therefore cannot show images, custom fonts or vector artwork. I want bitmaps found in the plugin bundle and shared resources, with the best @Nx variant picked for the screen scale and rescaled when needed. I also want SVGs parsed and drawn, fonts loaded from a file, from memory or from an installed family, and layers that can be drawn, cached and shadowed. Decoded images and SVGs should be shared by all editors in the process and freed when the last editor closes.

Today every resource slot is a harmless stub. `LoadBitmap` returns a bitmap with a null image and no frames. `ScaleBitmap` returns its input unchanged. `RetainBitmap` and `ReleaseBitmap` keep nothing, both `LoadFont` overloads return false, and `DrawSVG` and `DrawRotatedSVG` are empty. The back-end hooks for layer pixels already exist as pure virtuals (`GetLayerBitmapData`, `ApplyShadowMask`, `SetLayerBitmapData`), and `UpdateLayer` defaults to nothing. Nothing above those hooks pushes a layer, though, so none of them is ever driven. To fill this in I need three things: resource lookup, caches, and a layer stack.

For caching, one possibility is a cache per editor. I'd rather have process-wide `BitmapCache()` and `SVGCache()` built on `StaticStorage`, because several editors of the same plugin would otherwise decode the same PNGs twice. Each `IGraphics` retains both caches in its constructor and releases them in its destructor, so the last editor out empties them. Both locks are always taken bitmaps-first so the two counts move together and the ordering stays consistent. SVG documents sit in an `SVGHolder` that the handles share, so an `ISVG` a control still holds stays usable after the cache is cleared. A failed SVG parse is not cached, so a later call tries the file again. Passing a `dataSize` of zero or less reads up to the first NUL.

Lookup goes through a new platform hook, `LocateResource`, which searches the bundle, then the shared resources sub-path, then the name as a path. `SearchImageResource` tries "<base>@<n>x<.ext>" for n = targetScale, then 4, 3, 2, 1 (skipping targetScale), and uses the plain name for n = 1. A targetScale below 1 finds nothing, and `LoadBitmap` treats 0 as the screen scale. When the variant found was made for another scale, `ScaleBitmap` draws it into a layer at the target scale and caches that result under the name and scale. It does not return the source bitmap unchanged. The source image is not kept. File reading goes through `ReadResourceFile`. It refuses files larger than INT_MAX bytes and files whose size changes between sizing and reading, so a short read is never taken for the whole file. The `afterSize` callback exists so a test can change the file at exactly that moment.

Layers form a stack of raw pointers that the stack does not own: whoever ends a layer owns it. `PushLayer` resets the transform, clips to the layer and clears the path. `PopLayer` falls back to the layer beneath or to the frame clip. `CreateAPIBitmap` may return null. In that case the layer is still pushed so that start and end calls stay balanced, and `CheckLayer` then reports it as not drawable. A drop shadow blurs the alpha channel read back from the layer. If the pixels cannot be read, the layer gets no shadow.

Fonts follow a fixed path: the platform makes the font, the back end takes it through `LoadAPIFont`, and only then is it handed to `CachePlatformFont`. This keeps a font the back end refused out of the platform cache. Every back end and platform now has to implement the new pure virtuals: `LoadAPIBitmap` (two overloads), `CreateAPIBitmap`, `LoadAPIFont`, `LocateResource`, the three `LoadPlatformFont` overloads and `CachePlatformFont`. The recording test back end needs these too, probably with a PNG header reader so it can give images a real size.

Tests should pin down several things:
- the exact lookup order of variant names;
- the cache key of name plus scale;
- that a second load touches no file;
- that rescaling creates a layer at the target pixel size and deletes the source image;
- that a variant matching the screen scale is used as it is;
- that both caches are empty once the last editor is destroyed;
- that a resource file changing size during the read yields an empty result.